When a player moves between the answer boxes of the active quiz window with Tab, the window's title bar and border are repainted each time. Nothing in them changes, because the window is already active. On every answer this wastes paint work, which makes the round trip slower than it needs to be. Moving the keyboard inside the active window should leave the frame alone. The frame must still repaint when it really changes, for example when a window that was behind becomes the active one again after another quiz window covered it.

Each quiz window is a VentanaHija, which is a QMdiSubWindow. It already listens to focusChanged to remember its last focused child. Qt's subwindow also hooks focusChanged into its private _q_processFocusChanged handler. That handler repaints the title bar and border on every focus move inside the window, even when the window is already active. In the answer flow this accounts for two of the five title-bar paints, about a third of the round trip. The frame can only look different when focus comes into an inactive window or lands on the subwindow itself, so those are the only cases that need Qt's handler.

I plan to add a filtrarCambiosDeFoco step to the constructor. It checks that the private slot exists and that disconnecting it from qApp succeeds. If either check fails, it leaves Qt's wiring alone, so a Qt version without the slot behaves as before. If both succeed, it connects its own lambda. The lambda skips the case where the new focus is a descendant other than the window itself and the window state already carries WindowActive. Every other case goes through invokeMethod to _q_processFocusChanged with a direct connection, so Qt still handles activation and deactivation. Overriding paintEvent or the style would be cruder, because the real activation repaints would have to be kept by hand.

The test counts Paint events on the subwindow itself with an event filter, so paints of children do not count. It focuses the first term, tabs four times, checks that focus stayed inside and moved, and expects zero frame paints. It then opens a second quiz in front, moves that window aside, and waits for paints. Finally it clicks a term in the first window and expects it to become active again and to repaint. That pins down both the saving and the repaint that must stay.